When a message box is dismissed by Alt+F4, the system close command or DestroyWindow instead of its buttons, the parent window may not get activation and focus back, and another program's window can come to the front. The parent should always get activation and focus back, however the dialog ends.

ShowModal currently disables the owner and re-enables it during its loop only when it sees a posted WM_CLOSE for the dialog, and otherwise only after the loop. A sent WM_CLOSE, the system close or a plain DestroyWindow skip that path. The window is then hidden while the owner is still disabled, so the system hands activation to another program's window. The loop also re-enabled the owner unconditionally afterwards, which would wrongly enable an owner that an outer modal window had disabled.

Watching WM_CLOSE in the pump cannot cover every route. Instead I'll enable the owner in the window procedure when WM_WINDOWPOSCHANGING carries SWP_HIDEWINDOW, and also on WM_DESTROY. Every way out passes through one of those before activation moves. I'll record whether EnableWindow found the owner already disabled, and leave such an owner alone. After the loop I'll make the owner the foreground window only when this window was the foreground window, and give it the focus. In ShowMessageBox's header comment I'll spell out this promise and that the non-button endings give kMessageBoxCancel. Tests should end a dialog by these routes while an unrelated bystander window from another thread exists, and check that the owner ends up active and focused.